A title, creator or publisher made only of noncharacters such as U+FFFF, U+FFFE or U+FDD0–U+FDEF, possibly with spaces, is probably accepted as given today. The book's XML cannot hold these characters and its writer leaves them out, so the book ends up with an empty required field. Such values should be reported as missing, the same as blank ones, from both the library and the command line.

The blank-information check already treats white space and characters no reader shows as empty. For example, a title of U+E0FFF is reported missing, while U+E1000 is taken. It probably does not know about the characters the XML writer drops, so a value that survives the check still comes out empty in the book. I want to fix the shared notion of "blank" rather than add a separate check when writing. That way the same "missing" message covers both cases, and the command line and project files pick it up through the same path. A check at write time would only see an already-emptied field and would give a different error.

The bounds need care. U+FFFE and U+FFFF count as blank, and so does the whole U+FDD0–U+FDEF block, tested at both ends together with a space. U+FFFD just before them and U+FDF0 just after the block must still be taken. Noncharacters in other planes, like U+1FFFF, are valid XML characters, so they must stay too. Tests should pin all of these in the library rows. The command-line rows should cover options and project keys, and show that optional fields such as readings, a second creator or a code that hold only noncharacters raise no error.